When the program prints to PDF files instead of a printer, the files in the chosen folder need names a user can recognise. Each job should be named after the destination's base name (the declaration, such as "60A-000123") plus the part of the document that job holds. A job with no part should get a number instead. Printing the same part again should replace the earlier file rather than pile up copies.

The PDF destination already writes each job to a file of its own, which the existing word-placement test relies on. The print run now gives every job a title, such as "60A-000007-informatica" or "-banco", in the interface's language. So the destination can name files from that title instead of from something opaque like a counter alone. I build the name only from the base the destination was given and the title's part. The title's other component (the "otro" in my test) must not appear. Otherwise the declaration would be repeated, or a stray prefix would leak into the file name. When the title is empty, I fall back to a number, so an untitled job still gets a distinct, predictable name.

The edge case I want pinned is a repeated part. It should overwrite the file of the same name rather than gain a suffix, so a reprint leaves one current file. Ficheros() should still record every write, so it can report what each job produced. The test prints three jobs: one untitled, then two with the part "interesado". The folder should then hold exactly "60A-000123-1.pdf" and "60A-000123-interesado.pdf", sorted by name. Ficheros() should have three entries, the third being the full path of the "interesado" file. The print window and the run tests that pick a folder probably depend on these names, so they need a look too.